NTFS recovery only ever reads a found file's unnamed $DATA. Files with named alternate data streams lose those streams, and compressed data has no compression-unit information to decode with. Recovery should be able to fetch any named stream's data and its compression layout. It should also let a caller ask whether the fast engine actually opened its volume.

Today the fast engine's record lookups, ReadResidentData and GetDataRuns, take only a sector. GetDataRuns fills a bare RunList, so the interface has no way to say which stream is wanted or what compression unit the attribute uses. The professional engine now stores one extra entry per named stream, and those entries need their data read through the same interface. Both lookups must therefore take the stream name as a std::string_view, and GetDataRuns must return a StreamLayout carrying the runs plus the compression unit. I am changing the shared interface itself rather than adding stream-specific overloads. Otherwise the unnamed case would stay a separate path, and every implementer has to be updated anyway.

The caller that works out an image's sector size now asks the fast engine for its geometry. It probably also needs to know whether the engine managed to open a volume, so I'm exposing IsOpen from the existing opened_ flag. On the fast side the attribute-list-following lookup has to match the named stream, so it still needs a look. Tests should pin down several things: reading a named stream's resident data, getting its runs with a nonzero compression unit for compressed data, and an empty name still selecting the unnamed $DATA.